When the info window cannot compute a value (for example, a path length too long for 32 bits), the error box shows only the bare internal error text, without the window's own translated explanation. The message should start with the info window's translated "calculation error" text. Separately, the program should be able to create the info window once at start-up, alongside its other long-lived windows, rather than only on first display.

Today ShowInfoForm holds a function-local static QPointer<InfoForm> and creates the dialog lazily when it is first shown. If fill throws an Error, it passes e.what() straight to ShowMessageBox, so the user sees only the raw reason. I want the window's translated prefix, Tr("Info", "bladObliczen"), placed in front of that reason. The project window is getting its own prefix, Tr("Project_window", "bladRysowania"), for drawing errors that are not already translated messages. To let start-up create the dialog ahead of time, I move the static into an anonymous-namespace Instance() accessor. That lets a new CreateInfoForm(parent) and ShowInfoForm share the one pointer. ShowInfoForm then calls CreateInfoForm first, so the lazy behaviour still holds when nothing created the window earlier, and repeated calls leave an existing window alone.

The start-up code that creates the long-lived windows still needs a look so it can call CreateInfoForm. The file needs shell/interfejs.h for Tr. A test should set PathLength to 1e12 and capture the message handler. It should then check that exactly one message appears and that its text starts with the translated prefix, which also confirms the dialog never reaches exec.